The emulator link test suite mixes two concerns. Besides serial transfers, one test has the emulator save its EEPROM image when the child process exits, then loads that file through the channel-file reader and compares it with what was written. That couples transfer tests to the emulator's save option, to shutdown timing and to the file loader. The suite should cover only transfers and fault handling against the running emulator.

Right now WriteThenSavedImageAndReadBack does two things. It starts the emulator with "--save" pointing into a QTemporaryDir, maps the port, and writes a ClassKQxx53 whose channel 3 RX frequency is bumped by one. It then reads into a fresh object and compares the first 64 EEWord values. After the Radio object goes out of scope, it opens the saved file with kq::OpenChannelFile, runs Para_to_EEWord, and compares the same 64 words again. That second half only passes if the child process has fully exited and flushed the image before the file is opened. It also pulls ChannelFile.h and QTemporaryDir into a file that is otherwise about the serial link.

I'm removing the whole test rather than trimming it down to the write-then-read half. The write/read round trip is probably already covered elsewhere in the transfer tests, though I still need to confirm that. The saved-image check belongs with whatever tests the emulator's persistence or the channel-file format, not here. Once the test is gone, the ChannelFile.h and QTemporaryDir includes have no users, so they go too. The KqRadioProcess.h, KqTransfer.h, QCoreApplication and QProcess includes and the Outcome/Dir aliases stay, because the Faults test and the Radio helper still use them.

The test also called SetPortMap({}) at its end to reset the global port map. I need to check that Faults still sets and resets the map itself. I also need to check whether anything else passes "--save" to the emulator, since this test may have been its only user. If the on-disk round trip still matters, I'll add a test for it in a suite that owns the file format.